The header comment of the Qt serial driver misdescribes writes. It says a write hands over only what fits under a small bound, which suggests bytes are held back, not passed to the system at once. Readers need the comment to say what writes actually do.

The header explains that every call returns at once and that the bound on writes is what makes a pedal that stops reading stall the link's write, as on the termios driver, instead of the bytes vanishing into an unbounded buffer. Its wording, though, says a write "hands over only what fits under a small bound". That reads as if the driver accepts bytes only up to the bound and hands them on in some later step. What the write path probably does is pass its bytes to the system straight away, with the bound limiting only what is left waiting in QSerialPort. I still need to check that against the write and writable() code before I rely on it.

I will reword the sentence to say that a write hands its bytes to the system straight away and leaves no more than a small bound waiting in QSerialPort. I keep the writable() note and the reason about the stalled pedal, because those still hold. I am not changing the code, so there is no behaviour for a test to pin down. An existing test that a non-reading peer stalls writes would be the one to confirm the wording. In the same pass I am also fixing the phrasing of the readyRead wake-up comment in openPort.